Each UI test suite sets up its own QApplication and scratch folder with copy-pasted code. The card model test repeats this in its fixture: it builds the app by hand and makes and deletes a temp directory through mkdtemp and remove_all. The copies drift apart, and clean-up lives in hand-written TearDown code. The card model test should use the same shared app and scratch-folder support as the other suites.

Today the card model fixture's SetUpTestSuite sets LC_ALL to C, then builds a QApplication from static argc/argv, but only when no instance exists yet. Later it creates a static QtPump. SetUp calls mkdtemp on a template under the system temp path to make a state folder, and TearDown calls fs::remove_all on it with its error ignored. The main window, device UI, UI common, MLang and cardops tests each carry their own version of the same code. So I am moving all of them onto shared helpers in tests/support: suite_test::App() for the application and suite_test::TempDir for scratch folders.

For this fixture, I call suite_test::App() in place of the inline construction. The locale setting and the pump stay as they are. I add a suite_test::TempDir member named stateDir_ with the prefix "cardmodel". SetUp takes state_ from its path(), and I drop the remove_all from TearDown. The member has to be declared before state_ and the other members, because members are destroyed in reverse order. The directory then outlives the shell and the models, which are built from state_. TearDown still waits on session.thread and clears viewSink. No new test is needed, since the existing ones passing is the check.